The ADIF import command's handler is hard to read and to maintain. After the backup callback is set up, the whole rest of the function sits at the left margin, as if it were outside the function, while the code around it is indented normally. Its local importer object is named `import`, which reads like a language keyword and probably confuses the formatter and other tools. I want this function laid out like the rest of the file and given a plain name, with no change to what the import does, asks or reports.

Today AdifCommands::importFile asks whether the log is mixed, builds an AdifImport from the context's log and places, and sets a before-writing hook that backs up the log through Backups::backUpBeforeChange. Then it previews the file behind a progress dialog, stops quietly on cancel, shows the error on any other failure, reports when the file brings nothing new, asks for confirmation with the preview summary, applies the import behind a second progress dialog, and switches on the result. The logic is fine. From the hook's closing brace to the end of the switch, though, every line sits in column zero, as if it lived outside the function.

The likely cause is the variable name. `import` is a contextual keyword in modern C++ for modules. The compiler accepts it as an identifier, but a formatter that parses line by line can take `import.setBeforeWriting(...)` for the start of a module import. It then loses track of the block it is in and flushes everything after it left. That fits what the file shows: the lines up to the hook's `return` are indented correctly, and the lines after it are not. The closing brace also carries a trailing `// namespace kx47` comment, which looks like the formatter's guess at where a namespace ends.

So reindenting by hand is not enough. The next formatting pass would probably flatten the function again. I rename the local to `importer`, which says what the object is and cannot be read as a keyword. Then I restore the normal four-space indentation for the body, the braces of the two progress scopes and the switch cases. The long "nothing new" message call needs rewrapping to fit once it moves right. I break it after the format string so the `.arg(name, preview.summary())` sits on its own line, keeping the same text and the same icon and button arguments. I considered keeping the name and fencing the function with formatter-off comments, but that hides the problem rather than removing it, and it leaves a keyword-like identifier for the next reader.

I check that nothing else depends on the name. The object is local, and its uses are the setBeforeWriting call, preview and apply. The lambdas capture `progress` by reference and `this`, not the importer, so the rename touches nothing else. The message strings, the order of dialogs, the result handling and the notifyLogChanged call on success all stay exactly as they are. The misleading trailing comment on the function's closing brace is not part of this cleanup, and I leave it alone here. It still deserves a look.

Other work is landing at the same time and is unrelated to this handler. Backups::backUp is being changed so it never removes the copy it has just made. Backups::verify is being changed to report a backup that cannot be opened separately from a damaged one. The backup and ADIF import tests are being tidied as well. None of that needs anything from this function, and this cleanup needs nothing from it.

Since behaviour does not change, no new test is needed. What matters is that the project still builds, that the existing ADIF import tests still pass, and that running the project's formatter over this file leaves the function as it is. That last check shows the rename actually fixed the cause.